PST jobs must never create a file in the site's mailbox folder or open a mailbox as their PST file. Today the refusal can be got round in two ways. One is a link chain deep enough that its full path is longer than PATH_MAX. The other is a link that is switched between an outside folder and the mailbox folder while the job runs. In either case a job can end up writing into the mailbox folder or changing a mailbox. I want every such job either refused with the usual "lies in the folder … of the site's mailboxes" message or written outside, with the mailboxes left byte-for-byte unchanged.

The existing test, AJobIntoTheSitesMailboxFolderIsRefusedAndTheMailboxesAreLeftAlone, covers a direct path, a symlink to the mailbox folder, a "linked/../mailboxes/.." walk and a hard link to bob's store. Those cases pass because the dispatch layer calls refuseMailboxFolder(path) before OpenStore::openOrCreate. That function then checks QFileInfo::exists and opens or creates by path. The check and the open each resolve the path separately, so nothing guarantees they land on the same file. The store registry is also keyed by a path string, so two routes to one file can produce two keys.

I see two gaps in that. First, paths that resolve only through links deeper than PATH_MAX. The path-based helpers probably cannot canonicalise these: canonicalFilePath comes back empty and the code falls back to absoluteFilePath, which still contains the links and so does not match the mailbox folder. Second, a path-check-then-open sequence cannot hold against a link that changes between the two steps. Adding more path normalisation would not close the second gap. What I want instead is for the decision and the open to work on the same file: open or create once, then key the store by the descriptor's device and inode via fstat. That is why OpenStore gains adopt(path, fd, created, …), and pst::Store gains create and open overloads that take a descriptor. The separate refuseMailboxFolder calls in the dispatch layer go away in favour of openOrCreatePst and openPst. The "cannot be created" reasons for ANSI, password and high encryption are now passed down as whyNotNew instead of being thrown up front. That is because whether the file is new is only known at the open. The template copy in CVosmarkProfman needs the same guarantee, and its test now covers direct, linked and deep paths.

For this test file I first extend the table with two deep-link cases. A test-side DeepLinkPath builds a chain from elsewhere that ends at the mailboxes. One case aims at NEW.pst and one at bob.pst, so both the "new file" and the "existing mailbox" branches are exercised. The existing checks still apply afterwards: only bob.pst is in the folder, its bytes are unchanged, and no profiles are left.

Second, I add a race test. A LinkFlipper keeps switching a link between an outside folder and the mailbox folder, and up to 50 jobs run against it. They alternate between NEW.pst and bob.pst, and the loop stops early once the mailbox folder holds anything beyond bob.pst. Each job ends one of two ways. If the open reply is 1, the job must close cleanly and its file must exist in the outside folder. Otherwise there must be a JobFailedReply whose text starts with the exact message naming link/name and the mailbox folder, and the engine must end. NEW.pst is removed from the outside folder after each job so the next job meets a fresh name. An outside bob.pst may stay and be reopened, which is harmless.

Bob's store must be a real PST here, created with pst::Store::create under a "Mailbox - bob" display name. With the old placeholder bytes, opening it as a PST would simply fail, and a wrongful open would be hidden. With a real store, a wrongful open changes the bytes, so comparing against the bytes captured beforehand catches it.

Edge cases: the racer has to be flipping before the first job, which the test asserts, and it is stopped before the final checks. The refusal message must quote the path as the caller gave it, not a resolved one, or the prefix match fails. I still need to check that the new test-support helpers exist and clean up properly, and that the include of the PST store header is available to this test target.